At start, the launcher clears leftover temporary files beside its own executable. Today it removes any file named ".tmp" plus six characters. That folder may belong to someone else and hold other programs' files, or another launcher's download. The start should remove only a self-update download left by this executable, so it never deletes anything that belongs to someone else.

Right now spawn_previous_cleanup takes the launcher lock and, through sweep_launcher_folder, calls remove_leftover_temp_files on the executable's folder. That call matches every regular file named ".tmp" plus six characters. Matching on that bare name catches anybody's temporary files. To avoid clashing with a check or update of the game folder, the settings carry an optional game_folder. When the executable lies within it (the lies_within test), the sweep also takes the game folder's update lock. That second lock guards against files it should not be touching in the first place. My plan is to narrow the match instead: derive a prefix from the canonical executable's file name with launcher_download_prefix, and pass it to remove_leftover_temp_files. If no prefix can be derived, spawn_previous_cleanup returns false. Once the name carries this executable's identity, the game_folder field, the update lock, lies_within and the engine include all go away. The host's spawn_previous_cleanup loses its parameter, and setup_app can move game_folder into LauncherState.

Edge cases: a download name carrying another launcher's executable name must stay. So must near misses such as five or seven trailing characters, a character outside the alphabet, a case change in the prefix, a missing leading dot, the lock's own name with six characters after it, and plain ".tmp" files. A folder or link with our pattern must not be followed or removed. Tests should pin each of these down alongside the three names that do get removed.